Language files are parsed and applied to live components in one pass. The only way to read or write the file format is through code that walks Qt objects, so the format cannot be checked, converted or tested on its own. The default file location is also taken from the running Qt application, not from the owner. I want the file format to be read into plain data and written from plain data, with the component work kept separate. The owner should supply the default folder. On-disk behaviour must not change for any revision.

Right now LanguageRecord::LoadAndApply opens a Storefile and reads it in step with the components. It reads the header, the texts and the flag bitmap. It then reads the header block in readHeaderBlock, and then, in applyGroups or applyRevision0, it reads each group while it looks up the matching component. When a path matches nothing, the reader has to call skip with a record count that depends on the revision or the kind: 4 or 3 in applyGroups, and 3, 1, 2 or 0 in applyRevision0. The byte layout is therefore spread across the apply code. SaveToFile works the same way in reverse. It writes tags straight from component data through writeComponent, and it manages its own ".tmp" file and rename. defaultFileName asks QCoreApplication for the folder, which ties a file-format concern to the application object.

My plan is to have a reader fill a value type with everything in the file: the header fields, the header block, and a list of per-component entries. It should read every field for every entry whether or not a component exists. The skip counts then go away, because the reader consumes exactly what each kind or revision stores. For revision 0 that means a caption and a hint for captioned kinds, and items for kinds 11 and 12. For later revisions it is the path, then an alignment from revision 3 on, then three tagged strings. The apply functions become loops over entries that simply continue on a missing component. A writer takes the same value type plus writerRevision_. The record builds it in SaveToFile, and a const entryOf turns each collected component into an optional entry, returning nullopt when it has no caption, hint or items. I prefer this to a Storefile wrapper passed into the apply code, because a wrapper would still leave the layout and the component logic interleaved.

Some details must hold exactly. The bitmap check still comes before the revision check, so a bad picture throws "Bitmap image is not valid" even for an unsupported revision. The reader therefore has to return content for a revision above kLanguageRevision, at least up to the flag picture, and LoadAndApply then throws "Format not supported in this revision". minFontSize stays 9 below revision 4. For revisions under 3 no alignment is read, so the entry's default alignment must not be 1 or 2, or alignment would start being applied. I need to check that default. On save, the old group record tag was kTagGroupName plus the number of present texts, alignment was always written as 0, and absent texts carried tag 0 and an empty string. The writer has to reproduce all of this from the entry's tags.

loadFlagPicture becomes a function returning std::optional<QImage>. An empty payload gives a null QImage, and a non-bitmap payload gives nullopt. When LoadAndApply throws, flagPicture_ is still left as a null image, as it was before. LangList::LoadFlagBitmap keeps its bool-and-out-parameter form by unpacking the optional.

For the folder, the record gets a setProgramFolder. defaultFileName uses withTrailingDelimiter when the folder is set and an empty prefix when it is not, which gives a bare relative name. LangList::makeRecord passes its programFolder_. Any other places that construct a LanguageRecord probably need the same call. The format headers move under a format subfolder, so every include of CharSet, LanguageCode, LanguageFile, Storefile, InRange and LanguageTable has to follow.

Tests should cover a round trip through the content writer and reader for each current field, and revision 0 parsing for kinds 6 to 11, 12, 13 and others. They should also check that entries whose paths match no component do not shift later entries, that rev-2 files yield no alignment and minFontSize 9, that too-new revisions throw after the picture check, and that loadFlagPicture handles both empty and garbage payloads.